The desk code still uses names whose meaning is unclear: the database store is called TDM4, and the windows are TLoginForm and TMainForm, in files tdm4.h, login_form.h and main_form.h. Anyone reading the desk, the tests or the benches has to learn what these mean. The wanted outcome is plain, descriptive names for the card database store, the login window and the main window, used the same way across the project, with behaviour left unchanged.

The two-desk login test builds its database as a std::unique_ptr<TDM4> over emptyDatabase() and keeps the login window as a std::unique_ptr<TLoginForm>. It shows the window through the support helper showLoginForm, which creates the form, waits for it to be exposed and then calls useDatabase. None of this is wrong in behaviour. The problem is that TDM4 says nothing about what the class is, so I am renaming. The store becomes CardStore in card_store.h, and the windows become LoginWindow and MainWindow in login_window.h and main_window.h. Since these are compile-time names only, the test's logic and assertions stay exactly as they are.

The rename has to reach every user at once, or nothing builds. That means the desk startup in runDesk (the optional store, the firstPainted connection, the main window and its startup notices), the test support headers (the login helper, renamed to showLoginWindow, and the database folder's open, freshDatabase and db), the bench support, and the owner-save bench. Other tests and GUI sources that include the old headers probably need the same treatment, so I should search the whole tree for TDM4, TLoginForm, TMainForm and the old include paths. In this test, the make_unique line is rewrapped because the longer type name pushes it past the line width. The existing suites are the check: they should compile and pass unchanged, including the remembered-login behaviour this test covers across two desks.